The port-list GUI test is longer and looser than it needs to be. It writes QSettings keys by hand and uses its own saved-port calls while the other GUI tests share helpers. Its network-port check depends on whatever serial ports the machine happens to have. It only checks that a rejected address's message contains "no port". It also repeats the hot-plug behaviour in several overlapping steps. I want a shorter test that still covers the rules that matter: hot-plug never changes the user's choice, and network ports are validated, kept and removed. It should run against a known port list and check the exact wording users see.

Today `hotplugKeepsTheChoice` makes three pseudo-terminals and links two of them before the window opens. It saves the second as the port to select, then adds a third and checks the list grows. It selects the first by hand, removes the third, removes the chosen one, and finally brings it back. Several of those steps prove the same thing twice: a refill does not move the selection. The rules I actually care about are narrower. A port arriving keeps the choice. The chosen port leaving leaves nothing selected (`currentIndex()` of -1). Its return selects it again. I can get all three with two terminals. I link only "inverter-a" at the start and save it under "ComPortStr". I then link "inverter-b" and expect `base + 1` entries with the choice unchanged. Removing "inverter-a" should take the count back to `base` with index -1, and relinking should select it again.

`networkPorts` builds the window on the machine's real port source, so its indices are all relative to `Model().GetCount()`. That makes the test depend on the host. I'll construct `CQuillon2Dlg` with a fixed list holding one serial port whose device path does not exist. Then the counts are absolute: two entries after start-up, since the malformed "rfc2217://no-port" is dropped. The kept network port sits at index 1, and the added one lands at index 2. This fits the fixed-source support the shared test header already provides, and the Windows COM run test moves to the same constructor form.

The settings plumbing goes through the shared private-environment helpers rather than raw `QSettings` and `SetSavedPort`/`SavedPort`. I write "NetworkPorts" and "ComPortStr" with `SetSetting` and read them back with `Setting`. Message boxes are captured with `RecordBoxes` into `Box` records, the same shape the flash-run tests use. I'll check that this helper header really creates the ports folder. I'm dropping `MakePortsDir()` from `initTestCase`, and `Link` would then fail quietly. That is also why I can let `Link` stop warning on a failed `QFile::link`: any failure already shows up as a count or a choice that never arrives.

The rejected-address check is the main gain in precision. Instead of searching for "no port", I compare the whole box text. It names the bad address in quotes, gives the reason, and adds the "Use rfc2217://HOST:PORT or socket://HOST:PORT." hint on a second line. That pins the wording a user reads. I lose the explicit check that the count stays the same after a rejected add. Adding "socket://[::1]:4001" must still land at index 2, though, which would fail if the rejected one had been listed.

I'm removing the part that linked "inverter-net" while a network port was selected. The first test already covers choice-through-refill for local ports. I'll accept that the network-port variant of that case is no longer tested. The flash attempt stays. I select index 1, point the file field at an empty "Master_net.bin" and call `OnFlash`. I expect "ComPortStr" to hold the kept network address and the last box to read "Can't open serial port,\nplease check your device!".

Finally `OnRemoveNetworkPort` should drop the kept address from the combo and leave only the added one in "NetworkPorts". The pty link cleanup at the end goes away along with the hot-plug part. The leftover include lines for `QSettings`, `main_dlg.h`, `<memory>` and `<string>` go too, on the expectation that the support header brings what is needed.